The shop's name is a free-text setting that appears on the reports, and a real name often looks like «ООО «Металл», цех 2, участок покраски»: commas, typographic quotes, the № sign, Cyrillic. Such a value has to be read back from the settings exactly as the person wrote it. That covers a name written plainly, a name wrapped in double quotes (the quotes should not show up in the value), and an empty `name =`. Nothing in the tests pins this down yet, so it could quietly break. Reading settings should be covered for these cases.

The connection-string tests already point the settings at a private folder. They set XDG_CONFIG_HOME and TABEL_SYSTEM_CONFIG to paths inside a QTemporaryDir and unset both in a qScopeGuard, but that code sits inline in one test function. I want a second test that needs the same isolation, so I'm pulling it into a small helper in an anonymous namespace. The helper takes the QTemporaryDir, sets both variables and returns the guard. The existing test then holds the result as `restore` and behaves the same. Returning the guard means each test controls how long the redirect lasts just by keeping the object alive, and it keeps the environment clean for the tests that follow.

The new test is about free-text values. The settings are INI-style, and INI readers in the QSettings tradition treat an unquoted comma as a list separator. So a name like "ООО «Металл», цех 2, участок покраски" could come back cut short or joined in a different form. The test writes a `[shop]` section holding a single `name` line into the second entry of tabel::settingsFiles(), probably the user's own file, and checks tabel::settingsValues() under the key "shop/name". Whether the reading code needs a fix to pass is something I still have to check against settingsValues itself.

The data rows cover the edges I care about. The "plain" row has Cyrillic and № with no commas. The "commas" row has two commas plus guillemets. The "quoted" row is a double-quoted value with a comma inside, where I expect the quotes to be removed and the comma kept. The "empty" row is `name =` with nothing after it, expected to compare equal to a null QString. If the reader returns an empty but non-null string, that row will not show it, since QCOMPARE compares the two QStrings with operator==, which treats null and empty as equal.

The file is written as UTF-8, so encoding is covered too: the Cyrillic has to survive the trip from bytes back to QString. The test writes to the list entry at index 1 rather than building a path by hand. That keeps it tied to wherever the settings code actually looks, so it stays valid if the location rules change.